Scrolling or first showing a page with long paragraphs in the announcement view is slow on the window's thread. A line being drawn or measured costs as much as the whole run of same-formatted text it sits in, and that run can be thousands of characters. On top of that, text that is drawn for the first time measures every glyph it shows on the window's thread, because measures taken on the page thread do not carry over. Drawing a line should cost roughly what the line shows, and a newly shown page should not stall on its first paint.

Today the page's document is built and laid out off the window's thread by buildDocument. Paragraphs longer than kMaxParagraph already go on in blocks of their own. Within a block, though, Qt shapes text a run at a time, and a run lasts as long as its format and script do, up to 4096 characters. Any line drawn therefore shapes its whole run. I want to cut long runs into pieces of at most kMaxTextRun (64) characters. I'll do it by toggling a format property that nothing reads on every other piece, so the text, links and weight stay unchanged. The cuts go where a line may break, so joining and kerning are not disturbed. Where there is no break point within reach, I fall back to grapheme boundaries so a surrogate pair or a combining accent is never split. A single character longer than the limit stays whole.

The second cost is glyph measurement, which Qt caches per thread. I'll add a TextWarmUp class that walks the document on the drawing thread in time slices while it is idle, covering at most kWarmChars characters from a given paragraph. Each step goes on for about its slice, one run or a paragraph's end at a time, and always handles at least one. It frees shaping data it created itself, and it returns false once it is done. The view will need a timer and a pending page that is presented once warmed, plus a paintEvent hook.

Tests should check that each fragment is within kMaxTextRun, that every cut lies on a line or grapheme boundary, that the formats and the plain text survive, and that warming up leaves the layout as it was.